The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements put case labels flush with the `switch` and cram several statements onto one line. Trailing comments and wrapped expressions are aligned by hand. The result is uneven and tiring to read, and every later edit risks diffs full of incidental whitespace. I want the whole tree, including headers and test helpers, laid out the same way, with long lines wrapped and switches indented. Behaviour must not change at all.

In this file the drift is easy to see. `LocaleCharset` returns a conditional whose `? Charset::utf8` arm is pushed far to the right. The pending-jump message in `Loop::Status` is one very long concatenation. The help-closing test at the top of `HandleKey` is a single wide condition. The timing push in `Loop::Run` ends in a `duration_cast` that overruns the width. Both switches, in `HandleKey` and `HandleSignal`, keep `case` at the same indent as `switch`. Several cases also pack a call and a `return true;` onto one line, such as `case KeyCode::right: m_playback.StepForward(now); return true;`. The key-sequence parser and the converter follow the same habits elsewhere.

The cause is that the code has been hand-formatted with no single rule applied. I plan to run the whole tree through one formatter configuration in one pass. The alternative the code suggests is to fix lines only as I touch them, but that leaves the style mixed for a long time and scatters whitespace noise into unrelated functional changes. A single sweep is noisy once, and after that every diff stays about behaviour.

Under that rule, case labels get one level of indent inside the switch, and each statement in a case goes on its own line. Overlong expressions break at an operator or before a member call. In `Run` that means `.count()` moves onto its own continuation line. String concatenations split between operands, never inside a literal, so the text "reading ahead for the jump: " and the trailing "%" stay exactly as they are. The `m_bHelp` test breaks after `&&` and keeps the same grouping of parentheses.

The things to guard are the ones where layout could hide a change in control flow. In `HandleSignal`, `SIGINT`, `SIGTERM` and `SIGHUP` must still fall through together into `m_nExitSignal = sig; return false;`. `SIGCONT` must keep its braced `if (m_terminal.Taken())` block with `Give`, `Take`, `Invalidate` and `Redraw(true)` inside it, followed by `return true`. `SIGWINCH` must still call `Relayout` and `Redraw(true)`. In `HandleKey`, `KeyCode::character` must still `break` out to the character handling below, and `default` must still return true. I will re-read each reflowed switch against these points instead of trusting indentation alone.

Other files need the same treatment. The playback header needs its trailing comments realigned after `StepForward`, `StepBack` and `JumpEnd`. The fake film in the tests has a one-line `IndexedFraction` that must be split. `CountFilm`'s duration parsing and index-problem message need wrapping. The converter has a brace-less `if`/`else` after `renameat2` that goes onto separate lines, plus several `snprintf` calls to reflow. The key parser's `FromCsi` and `FromSs3` switches need reindenting. The `snprintf` format strings need special care: the pieces of a split literal must join back to exactly the same text, with the "%+.1f%%" part intact.

No test can observe indentation. What matters is that the existing tests still pass unchanged, especially the key decoding, signal handling and conversion messages, since those are the code paths that were rearranged. It would also help to have the build or CI check that formatting is clean, so the tree stays uniform after this pass. Whether that check exists, and how it is wired in, still needs a look.